When a panel's sheet comes out too big at the requested scale, the render command refuses outright. The sheet is too big when it is more than 16384 pixels on a side or 64 million pixels in total, as with a window many metres wide or many large textures. The user gets an error telling them to choose a smaller scale and no picture at all. It would be more useful to draw the panel at a smaller scale and still produce the PNG, while warning that the scale was reduced and by how much. The command should still succeed. Other render errors should keep failing as they do now.

Today the PanelRenderer constructor works out the sheet's width and height and throws HostError if either exceeds kMaxPicture or their product exceeds kMaxPixels. It throws the same way when an instanced gauge's slot rectangle would exceed kMaxPicture on a side. render_command builds the renderer directly, so that error propagates and the command fails. HostError also covers unrelated problems, such as a missing window number or a scale out of range. I can't catch HostError in render_command and retry without also retrying on those.

So I'll add a subclass, PictureTooLarge, deriving from HostError and inheriting its constructors. Both size checks will throw it. Existing handlers that catch HostError keep working, and the constructor comment gets updated to say which errors are which. In render_command I copy command.options and loop. I try to build the renderer into a unique_ptr, and on PictureTooLarge I halve the scale and write the exception text plus "drawn at scale X instead" to err. A failing check could also try to compute the largest scale that fits, but halving is simpler. It also covers the gauge-slot check, whose limit doesn't scale with the sheet in a simple way.

The loop needs a floor, otherwise it could shrink forever. When halving would take the scale below 0.05 I rethrow the original error, which keeps the old failure path and message. Scale validation in the constructor stays as is, and the floor keeps the halved scale from dropping below 0.05. A test should use a very wide window, such as size_mm=20000,100, and check several things. The exit status should be 0. err should contain the original message followed by ": drawn at scale 0.5 instead". The written PNG's width should match the halved scale.